On a track with more than two lanes, pressing Shift+N does not open the race night window. Instead it shows a message saying that a race night runs its pairings on two lanes. The race night should open on a four-lane track just as it does on two lanes, so users with larger tracks can run one. The keyboard test should expect that.

Today the Shift+N entry in Tastatur::tabelleAufbauen asks abendOhneBahn with m_rennen.spurenzahl(). Whenever that returns a reason, it shows it through m_dialoge.meldung under the title "Rennabend" and never calls fensterZeigen. On the four-lane Tastaturbahn in SpurtastenFuerJedeSpurDerBahn, the test confirms this: no window is shown, and exactly one message is shown, starting "Ein Rennabend fährt seine Begegnungen". The race night should no longer be refused on wider tracks. So I drop that guard and use the same fensterZeigen(Fenster::Rennabend) helper as the other window keys, still wrapped in zwischenRennen and wennOptionenFrei. With that, the include of Abendbahn.h in Tastatur.cpp is probably unused, and I'll remove it.

Whether the race night itself copes with more than two lanes, or still races pairs on two of them, is something I still need to check in its own code. The keyboard should stop blocking it either way. In the test, after Shift+N I expect exactly one shown window and no messages, and I drop the message-clearing line. The rest of the lane-key checks that follow stay as they are. The comment above the test changes to say the race night's window opens as on two lanes.